Reading a result table by row and column does no bounds checking. A column past the row's width, a row past the last, or a negative index reads another row's value or runs past the block. Such reads should come back as null, so that Int gives 0 and Text gives empty.

Value computes the index (row + 1) * m_cols + col into m_values and reads that slot directly. Row 0 of the block is the header, so a col at or past m_cols lands in the next row. A row equal to m_rows or larger, or a negative row, goes off the end of the block, onto the header or before it. FirstValue already guards with m_rows > 0, and Value has no such guard. A caller that expects more columns than a table has, such as a single-value lookup against an empty or narrow result, then gets a wrong value or worse. I will put the range check in Value itself rather than in each caller. Any index outside the table returns nullptr, and Int and Text already treat null as 0 and as empty.

With that check in place, FirstValue can simply be Value(0, 0). That gives the same result for a one-column table whenever there is a row, and null when there are no rows. Tests should cover a column one past the last column, a row one past the last row, a negative row, and an Int read far out of range returning 0. The existing null-cell expectations must still hold.